Every segment, tag and element today carries its own stored pointer to its source. That costs memory on every object, and the destructor has to unregister the segment from the source. The owning source should instead come from where the segment is allocated, so segments get smaller. All code that compares or follows a tag's source has to keep behaving exactly as it does now.

The cache bulk loaders, in both CSubCache::bulkLoad and CCache::bulkLoad's typedIndex lambda, read pTag->m_pSource directly. They use it to skip tags that belong to some other source. Segments are now placed in an arena, and the owner can be recovered with CSegmentArena::ownerOf. So m_pSource goes away and CSegment::getSource() answers from the arena instead. Each direct field read has to become a getSource() call, or the code stops compiling. I could keep the field as a cached copy, but that defeats the point of shrinking every segment. I route everything through the accessor instead.

The logic of these checks does not change. A null tag or a foreign source is still skipped, and the counted/uncounted tallies and the text-order check stay as they are. I need to be sure getSource() returns the same pointer the old field held. That must hold for tags made outside the arena too, where it should probably give null. A test should bulk-load tags from two sources into one cache and confirm that only the matching source's tags are counted and indexed.